In browse grids, time-of-day columns appear as their raw stored values instead of in the time format users expect. Some coded columns should also show the code's name rather than only its text. Grids should present these readably so that users can scan records without decoding raw values.

GridModel is a QIdentityProxyModel that dresses a table's rows for a browse grid. According to its comment, it shows flags as check boxes, stored codes by their texts, marked rows in blue and sortable column titles in navy. In-place edits go into the table's current record. Nothing covers time-of-day columns, so they probably fall through to the source model's raw value. Codes also resolve only to a text, not a name.

I mean to handle both in the display role of the proxy's data. That keeps all the grid presentation in one place and stays out of the table. The likely edge cases are an empty or null time, and a code that has a name but no text, or neither. Editing in place may need the time format parsed back, and that still needs a look. A test should check that a time cell reads in its format, that a named code shows its name, and that flags and marked-row colours still behave. I also need to update the class comment to match.